The shared list-scroll helpers only work for the list bar with the 260-pixel track. A click on the track above or below the thumb is tested against that fixed length and against a lower edge of y + 348. So a list whose bar is longer or shorter pages wrongly, or not at all. Meanwhile the production, residents and workers screens each repeat the same arrow and page key handling. Production also repeats its own hover test for 25-pixel rows. I want every list to page correctly by its own track length, and these screens to share one behaviour.

Right now click_scroll takes the ListScroll's x, y, count, page, top and down_arrow_y. For the track region it still scales the thumb by a literal 260, and it ends the page-down zone at s.y + 348, which is 88 + 260. The arrow zones already use down_arrow_y, so only the track arithmetic assumes one bar size. The fix is to give ListScroll a track length. Both paging branches then use it: the lower bound for page-down becomes y + 88 + (top + page) * track / count and the upper bound y + 88 + track. Page-up becomes y + 88 up to y + 88 + top * track / count. That field probably needs adding to the struct in the header. Every existing place that builds a ListScroll, such as rows_scroll, idle_list and the production scroll, must set it, to 260 where the bar is the old one, so current lists keep their click zones.

The key handling for key_up, key_down, key_page_up and key_page_down is copied in three places. The residents screen even has its own local keys() wrapper. I'll move it next to key_up_step and friends as a shared list_keys, and have those screens call it, dropping the local wrapper. For hover, hover_row only fits 35-pixel rows with fixed offsets, so I won't bend it. A separate hover_list_rows takes explicit x bounds and a first-row y for 25-pixel rows. Production then passes list_x + 20, list_x + 180 and list_y + 75, matching its old inline test exactly, including the mouse_keyboard_lock check and the sfx on change.

A test should check that with track 260, clicks at the old page-up and page-down pixel boundaries behave as before. With a different track, a click just inside y + 88 + track should page down, and one at that line should not. Count of zero must still return 0 before any division. The hover cursor should change only when entering a new row, using the strict inequalities.